When subfile expansion is on, every reference in the model is inlined in full before the split, even ones the splitter leaves entirely alone or drops entirely. The result is a much larger output file than the split requires. A reference that lies wholly on one side of every splitting plane could stay as a single reference line, and one that would be removed entirely could be dropped. Expansion should be able to inline only the references whose contents the split actually changes. The report should say what happened to each reference, so that outputs stay small and close to the original.

Right now the expansion branch of Run calls ExpandAndReport. That calls ExpandSubfiles on the whole model, reports the counts, and answers a bool. SplitModel then walks every element, and FlattenBfc rewrites the BFC statements for everything inlined below topSize. Nothing lets the expander know where the splitter lies, so it can't tell whether a reference's contents would come through the split unchanged.

The expander will get a variant, ExpandWhereChanged, that asks a judge about each reference before inlining it. I'm making the judge a lambda over JudgeExtent, with the splitter and settings bound, so that the expander itself stays ignorant of splitting. The alternative would be to inline everything and fold unchanged runs back into references afterwards. Recovering the original reference lines and their inversion markers that way would be fragile, so judging up front fits better. It means ExpandAndReport needs the splitter and settings. It also has to hand back the whole summary, not a bool, because later steps need the kept list. So it returns an optional: empty when the library reports an error or the result isn't kExpanded, and the summary otherwise. ReportExpansion gets told which mode ran, so it can print the reference fates.

Downstream, the kept references stay in the model as reference lines. SplitModel must not recolour, cut or erase them, so I collect their indices into an untouched vector and pass them through. FlattenBfc also needs the kept list. A kept reference still sits under whatever BFC state its parent had, and its passesCulling flag probably decides how the certification around it is written; that needs a look in FlattenBfc. When expandWhereChanged is off, the summary's kept list is empty and the behaviour reduces to the old path. The untouched vector is then empty, which matches the default argument.

Tests should cover several cases. A reference wholly on the kept side of one plane stays as a single reference line. One wholly on the removed side disappears. One straddling a plane is inlined, with its children judged in turn. A reference whose expansion hits a missing file or a cycle is always inlined. A library read error still exits with kExitFileError. With the mode off, the output is exactly as before.